The high-score fault test passes the same setup lambda twice, once to the kill-at-every-step run and once to the refuse-at-every-step run, with the two file writes copied word for word. The duplication makes the test harder to read and easy to let drift. The two runs should share one setup.

Today, in AHighScoreVisitKilledAtAnyStepLeavesAWholeTable, both kill_at_every_step and refuse_at_every_step get an inline lambda taking a directory. Each lambda writes old_names to kNames and old_scores to kScores. The lambdas are identical, so the only real difference between the calls is the helper being called. If someone later changes one starting state and forgets the other, the kill and refuse runs would quietly test different starting points.

I'll bind the lambda once as a local named prepare, capturing by reference just as the inline ones do. Both calls then take prepare, visit and the same {old_table, new_table} expectation. Each call fits on one line. Behaviour stays the same: the helpers receive an equivalent callable, and old_names and old_scores are still captured by reference, so they are read when prepare is called. There is no new test to write. The existing assertions are what confirm the refactor.